The source, synth and wave-simulation code is laid out by hand in several competing ways. Some switch cases are column-aligned, some take three lines, some one. Lambda bodies are indented under the call's opening parenthesis. A few signatures run well past the line width, while some small setters are squeezed onto one line. Reviews get noisy because each edit re-aligns neighbours, and contributors cannot tell which style to follow. I want these files in one consistent, mechanically reproducible layout, with no change at all to behaviour or to the audio produced.

The source module has several layouts side by side. In `destinationBase`, each `case` label is padded with spaces so that every `return` lines up. In `applyDestination`, trivial cases such as `GainDest`, `PanDest`, `KineticDest` and `PotentialDest` take three lines each, while the `mirror` lambda opens its brace on a new line. In the synth's callback registration, the `bind` and `follow` lambdas are indented far to the right, under the opening parenthesis of the call. The `mixInto` signature, the level-follower line in `renderSamples` and the `makeRenderTable` declaration all run past the line width used elsewhere. The header, meanwhile, packs `setNoteNumber`, `setNoteBend` and `setMasterBend`, each with two statements, onto single lines and writes the `Destination` and `BeamKind` enums as one run.

None of this is a bug. The cost is that there is no rule, so the next edit in any of these places has to guess. Aligned case labels are the worst case, because adding a longer label means touching every line beside it. I want a single style that a formatter can apply and check, so that hand alignment stops mattering.

I could hand-tidy only the worst spots. That would leave the question open and drift back within weeks. The better route is to pick rules a tool can enforce and run them over the files, accepting one large whitespace-only change now. Under those rules:
- short single-statement cases collapse to one line without padding;
- lambda braces open on the same line and the body indents from the statement rather than the parenthesis;
- long parameter lists wrap at the column limit, continuing under the first parameter;
- a long return type goes on its own line before `SourceModule::makeRenderTable`;
- constructor initialisers that fit go on one line, as with `SourceModule (SourceParams& params, int index)`;
- enums list one enumerator per line;
- function bodies with more than one statement expand.

The risk is meaning slipping in with the whitespace, so I need to watch a few places. Cases with several statements, such as `PitchDest` with `updateFreq()` and `SpeedDest` with `updateDt()`, must keep their `break` and remain multi-line. The render-table index must keep the same four bits in the same order: `parallelRouting`, `stereoPlayback`, `autoReinit`, `isLatest`. Only the wrap point may move. Every `__restrict` qualifier on `mixInto` and `rotate` must survive the rewrap, because the vectorisation comment depends on it. The wrapped level expression must keep its operator grouping, with 0.9 times the level plus the scaled sum. The `AutoRateDest` ternary and the `ReverseDest` values of 0.25 and 0.75 must stay untouched.

Other files need the same pass so that the style is uniform. That includes the header declarations and the synth's `registerGlobalCallbacks` and `registerSourceCallbacks`, whose nested `forEachSource` lambdas get the new brace placement. The `rotationTables` template signature wraps too. Probably any remaining sources should be run through the same rules in the same change, so that the next feature change does not carry unrelated reformatting. That still needs a look across the tree.

The test is mostly that nothing changes. The project should build without new warnings, and the existing tests should pass unchanged. Ideally, rendering a fixed patch through `renderDSPBlock` across all sixteen routing, stereo, auto-reinit and latest combinations should produce bit-identical sample buffers before and after. Running the formatter a second time over the result should produce no further edits, which shows the layout is reproducible.